The data source wizard mishandles several file sources. A workbook in a format we cannot read, such as .xlsb typed in or .ods picked with Browse, passes Next and then fails with a misleading "Sheet1" error. A text file whose name contains brackets is renamed on binding and does not open. A large CSV is imported once for the preview and again for binding. Dates and date-times in the preview and the table appear in the user's locale format. The wizard should refuse unreadable workbooks at the point of choice, bind any file name as it is, import once, and show dates in one fixed form.

Today `connectWithWizard` copies the wizard's table name and strips every '[' and ']' from it, whatever the source type. That stripping exists for ODBC, where the wizard probably hands back a bracket-quoted name. For a text file the brackets are part of the real file name, so a file like `we"ird[1];x.csv` becomes a name that matches no file. Binding then fails. I plan to move that decision into a small helper, `storedTableName(sourceType, wizardTable)`, that strips only for `DbOdbc`. The stored name is then the actual file name, and `reconnect(DbTextFile)` can open it again from the stored form.

When binding fails, the caller shows `readFailureText(sourceType)`. For a workbook that text ends in "[ Sheet: Sheet1]", which says nothing useful when the format itself is the problem. I am giving `bindTable` an out-parameter that carries `CheckableTableModel::errorText(m_model->lastError())`, so the reported message can come from the driver. The better fix, though, is to stop an unsupported workbook before it reaches binding at all. The file page should report "Cannot read content. [ File: …]\nThis workbook format is not supported." when such a file is chosen through Browse. It should report it again when Next is pressed, leave the sheet list empty and disabled, and never produce a preview. A typed-in path never goes through Browse, so the Next check is the only guard for it. That makes two messages for a browsed .ods and one for a typed .xlsb.

Reading the file twice is wasteful. The preview page already runs an import for its `PreviewRows` rows, and binding then imports the whole file again. The binding should take over the import the preview made. That saving must not break refresh: if the file changes on disk, `refresh()` has to import it again rather than serve the old data. I will count imports in `FileSqlDriver` so a test can check "once for wizard plus binding, once more after the file changes."

Dates are the other visible problem. A CSV column of ISO dates comes back as a QDate, which is right for sorting and filtering. A view's delegate then formats it with the current locale, so the preview and table differ from machine to machine. The value should stay a QDate in the record, but the display should probably be ISO: "1960-02-07" for a date and "2020-01-02 13:45:30" for a date-time. The record view in the main window must show the same form.

In the test helper, `fileWizardReply` currently collects the preview's first row with `toString()`. That bypasses what the user actually sees. I am changing it to use `QStyledItemDelegate::displayText` with an English/United States locale, chosen because it writes dates its own way. With that locale, a passing test shows the ISO form is really reaching the view.

The tests should pin down several things. For the typed .xlsb, the wizard is rejected at Next, nothing is bound, `previewRows` stays -1, and the dialog title is "Database Error". For a browsed .ods, the exact message appears twice in history and the sheet list is empty and disabled. For the bracketed, quoted, semicolon name, the table name is stored verbatim, two rows bind, no database error is shown, and reconnecting after a disconnect works. For a 1000-row CSV, the preview holds `PreviewRows` rows, the model holds 1000, the import count goes up by exactly one, and after the file is rewritten with 5 rows a refresh shows 5 rows and one more import. For dates, the record value is QDate(1960, 2, 7), and both the model and the preview display the ISO strings.